The subblock locator already says whether a subblock is needed, partly covered, or how much of it is covered. It gives no way to move just the needed region of a subblock's decoded coefficients between per-band buffers. Callers that keep only the requested area have to write that clipping themselves. Provide that copy on the locator.

Today WX3SubblockRectLocator answers questions through isNeeded, isPartlyCovered and coveredFraction. These rest on the overlap between a subblock's rectangle and the subband's needed range. No operation acts on the data. A decoder that copies a partly covered subblock into its output would have to redo that overlap math. The method belongs on the locator, which already owns the overlap helper and range().

The method I add takes a subband and subblock plus two spans of per-band pointers, from and to. It returns early when the subblock is not needed. Each buffer holds the subblock row by row at the block's own width. So for each band I copy, row by row, only the overlapping columns, at the same offsets in source and destination. The number of bands is the smaller of the two span sizes, so mismatched lists do no harm. A test should check these things:
- Cells outside the needed range stay untouched in the destination.
- An unneeded subblock copies nothing.
- The copy stops at the shorter list.
- A partly covered block at an image edge copies exactly its overlap rows and columns.